The `bathroom` quote builder lays out its return list one item per line, which doesn't match how the rest of the file is formatted under the project's formatter settings. Please reformat it so the source is consistent and formatter runs produce no spurious churn. Quote contents, order and values must stay exactly the same.

Right now `bathroom` returns a braced list with each `QuoteItem` on its own line: `blank()`, `header("卫生间")`, wall tile, floor tile, ceiling, basin, floor drain, shower, lock, toilet and the carbon-fibre light row. The formatter's bin-packing style probably wants these packed into as few lines as the column limit allows. The one-per-line layout doesn't match that, so running the formatter over the file would keep touching this function. I'm only changing whitespace and line breaks. Every `row(...)` call keeps its arguments and position, so the returned vector is identical.

I won't restructure this into a table or loop even though the rows repeat a pattern. That would be a behavioural refactor and outside this formatting pass. Other packed lists nearby, such as `kKitchenLevel1`, may need the same treatment; I'll check them when I run the formatter. Existing quote tests should keep passing unchanged. If anything pins this down, it's a check that the bathroom output still has the same eleven entries in order with the same totals.